The narration code that announces purchases, chosen decorations and items given back finds an element's spoken name through a private helper of its own. Other screen-reader code, such as the prize table's description and the accessibility bridge, needs the same lookup, and it should not be copied. An element's spoken name should come from one shared place, and the narration should keep saying exactly what it says today.

Today this file defines `nameOf`, a local helper. It searches `spoken::readingOrder()` for the row whose `element` matches `e.name()` and hands that row to `spokenName`. `purchase`, the decoration branch of `Narration::heard` and `heardShopButton` all call it. The lookup is not really narration's business. It is a general question about the reading-order table, and the spoken-names module already owns `spokenName` and `spokenDescription` for rows. I am moving the helper there as a declared `spokenNameOf(Form1&, const Element&)`, because a copy here and another near the accessibility code would drift apart. That module is also being reworked so the prize table is read out saying which reels each symbol pays on. It gains an `<algorithm>` include for `std::ranges::find_if`. Since `nameOf` is the only thing here that uses `find_if`, this file's own includes may have nothing left that needs it, which is worth a look.

The body moves unchanged, including its assumption that the element has a row. `find_if` falling off the end would be dereferenced. That is fine for catalogue items and decorations, which the reading order should hold, but I keep that as a precondition. In this file the three call sites only switch to the new name, so the sentences built from `Bought`, `Chosen` and `GivenBack` stay the same. A test should pin those three announcements, for example a purchase giving "Bought <name>. Money <dollars>", and show they match the reading-order names.